When the main window opens, every board, peripheral and configuration page is built up front, though an operator often uses only one or two of them. Start-up pays for all of them anyway. Only the home page should be built at start, and each other page should be built the first time it is used. This must hold however the page is reached: the home page, the "Pagine" menu, or the page control alone. Page numbers must stay as they are. A page built late must still show the point names and units of the last configuration reload.

Today the constructor calls creaPagine, which creates home, the seven board and peripheral pages and the configuration page, and adds them to the stack in order. It then calls collegaPagine to wire them. The getters are const inline returns of those members, so every caller assumes the pages exist. Two callers outside this class lean on that. The main window connects the trend history to PaginaIngressiAnalogici::letturaMostrata straight after construction. FormCreate also reaches into paginaConfigurazione()->cbTime() to reset the relay time to index 0. Both would fail, or force the page to be built, once pages come later.

The page numbers in ValoriProgramma (Home up to Configurazione) are used as stack indices, and mostraPagina and the menus depend on them. So I keep every index occupied from the start. Home is real, and each other slot gets a plain QWidget placeholder. The first time a page is needed, colloca removes the placeholder, deletes it and inserts the real page at the same index. If the placeholder was on screen, it puts that index back as current. I could instead build pages only inside mostraPagina and apriVoce. But the stack can also be moved by a plain setCurrentIndex, so I hook currentChanged and call costruisci from it. The remove and insert inside colloca fire currentChanged themselves, which would re-enter costruisci. A m_collocando flag makes those internal moves build nothing.

The getters become non-const and build on demand. costruisci just dispatches an index to its getter. Home wiring (immagineCliccata, voceScelta, the focus-change connection) stays eager in collegaHome. Each board page's "Pagina Iniziale" button gets wired when that page is built, through a small helper. pagineScheda now returns only pages already built. Its comment should say so, because the callers that loop over pages must not create them by asking. paginaSchedaAperta stays const and just reads what is current.

A configuration reload can set names and units before the pages that show them exist. So I keep the last reload's texts in m_nomi: digital outputs, digital inputs, analog output titles, analog input titles and analog input units, eight per kind. Each entry is a std::optional<QString>, so "never set" differs from "set to empty". When a page is built, riapplica replays each set entry through the same setter the reload uses. For the trend, the class gets its own letturaAnalogicaMostrata signal, forwarded from the analog inputs page once it exists. The main window connects to that, and nothing needs building at start. Resetting the relay time becomes azzeraTempoRele. If the configuration page is not built yet it already starts at its first choice, so there is nothing to do.

Other places must follow. The main window drops its include of the analog inputs page and uses the new signal and azzeraTempoRele. Tests that find controls by name on pages never opened would now find nothing. The test bench needs a helper that builds every page before its control lookup.

A test should set names for UD01 and ID02 in the settings file and choose a link. It should then check that at start no PaginaBase and no configuration page exist, while the stack still counts 9. Then it opens configuration and the digital outputs page from the menu. The page must come built at index 1 with "Pompa" on sbUD1. Next it moves to index 2 only through setCurrentIndex. The digital inputs page must be current with "Porta" on sbID2, and exactly two board pages should exist.